`generate_lut_native` has become one long function. It reads the model file, resolves the model or its wrapping subcircuit, picks a card per (W, L) pair, checks the first card, filters the requested OP parameters, sizes the table and runs the threaded work items, all in a single body with nested scopes. That makes each stage hard to read, review and change on its own. The function should read as a short sequence of named stages. Every message, error and the produced table must stay exactly as they are now, so both paths keep giving a configuration the same result.

Today `generate_lut_native` does everything inline. It parses the kit in a braced block, logging the section, a read failure, or "no BSIM4 model cards found". It then resolves `config.model_name`, falling back to the inner model of a subcircuit through `parse_subcircuit_defaults` or its section variant, and holds the wrapper in a local. It loops over widths and lengths calling `choose_card`, checks `Bsim4Model::from_params` on the first bin and sets `type_sign`, and fills `plan->requested` from `op_params` while warning about the dropped names. Finally it sizes the `TransistorLut` grids inside a try/catch for `bad_alloc` and runs a `TaskSet` of items, mapping panics and failed outcomes to errors and clearing the blocks of items that never ran. The numbered comments (1 through 12) show the stages are already thought of separately. They just aren't separate code.

My plan is to lift each stage into a function in the anonymous namespace, so the public function reads as the list of steps. I keep each helper's return shape tied to what the caller currently does on failure, because the outcome type distinguishes "no native result" (`std::nullopt`, fall back to the pool) from a real error. Kit reading and model resolution currently return nullopt, so `read_kit` returns an optional `Kit` and `resolve_model` returns an optional `ModelChoice` holding the model name and the wrapper. `choose_bins` can fail with a simulation error, so it returns `Result<void, NgspiceError>`. The from_params check returns nullopt, so `adopt_first_card` returns bool. The OP filter cannot fail and just returns a `ParamMask`. Table allocation and the work items return `Result<void, NgspiceError>`. I considered one error type for all of them, but that would blur the nullopt-versus-error distinction the caller relies on.

Order matters and must stay the same. The empty-axes check (widths, lengths, vbs) still comes after model resolution and before choosing bins, because `choose_bins` and `bins.front()` assume at least one pair. The parameter dump still runs after the first card is adopted and before the OP filter. The subcircuit wrapper is only used if `subcircuit_defaults` finds nothing, so `chosen->wrapper` is moved at step 9 as before. `model_file` was a local reference. Once it is gone, the progress line and `choose_card` read `*config.model_file`, which is safe because the function returns early when `model_file` is unset. `read_kit` and `resolve_model` dereference it too, so they rely on that guard.

For `allocate_table`, `unextracted_grid` took `n_w, n_vbs, n_l`. Inside the helper I pass `grids.dims[0..2]`, which are the same values because dims is `{n_w, n_vbs, n_l, n_vgs, n_vds}`, so the caller has to set `grids.dims` before the call. I use `MORVA_TRY` there. For the work items I pass the `shared_ptr<Plan>` as `shared_ptr<const Plan>`, and the lambda still copies `grids` by value. The table still outlives the `TaskSet`, because the set is destroyed when `run_work_items` returns, before `table` leaves scope. The timer now wraps the call instead of the inner block, which times the same work.

Nothing else should need to change. The helpers are internal and the public signature stays the same. I should still check that nothing else in the file already uses names like `read_kit` or `ModelChoice`.

Tests should pin down that behavior is unchanged. Cover a plain model name, a subcircuit name resolving to its inner model (with its message), and an unknown name returning nullopt with the "not found" message. Check empty axes giving the simulation error, an out-of-bin geometry giving the `choose_card` error, and an unsupported OP parameter producing the warning and an unextracted grid. A multithreaded run should produce the same table as before for both the per-pair and per-Vbs/Vgs-block splits.